On Unix-like systems, each answer read from a serial port costs several system calls. A poll asks the device how many bytes it holds, then the read of the answer's header and the read of its data each go back to the device. At high baud rates an exchange lasts well under a millisecond, so this overhead is a large share of it. A poll made right after a write also asks the device even though the answer cannot have started yet. I want a poll that finds input to fetch it in one go, so the reads that follow need no further calls. Counts, flushing, waiting and input callbacks must all keep working as they do now.

On the non-Windows path, inputWaiting currently asks serial_io::Available for the device's count on every poll. ComRd and ComRdAvailable then go straight to serial_io::Read and serial_io::ReadAvailable. A caller that polls, reads a header and then reads the data makes at least three trips into the kernel for one answer, and often more. A caller that polls in a loop right after writing a request keeps asking the device while the request is still on the line, when nothing can have come back yet.

My plan is to give each Port a read-ahead buffer: a vector with begin and end offsets, sized to the input queue size given at open, or a fixed default when none is given. When a poll finds the buffer empty, it compacts the buffer and fills it with a single read through a new serial_io::ReadOnce. That read does not wait, retries on EINTR and returns 0 on failure, which leaves the error for the next waiting read to find and report. ComRd and ComRdAvailable take from the buffer first and only go to the device for the remainder. I prefer this to a larger read inside ComRd, because it is the poll that knows input has arrived, and the later reads of an answer's parts can then be served from memory. I also add an aheadTaken flag. After a read has taken from the buffer, the next poll reports what is left without asking the device, because a reader taking an answer in parts will find them there. Two polls in a row with no read between them still ask the device, so a waiting loop keeps making progress. If the single read fills the buffer completely, some input may remain in the device, so in that case the poll adds serial_io::Available to the buffered count. If the buffer is empty and Timer() is still before writeEnd, the poll returns 0 without any call.

Several places have to account for bytes that have left the device but have not yet been returned to the caller. WaitForComInput sets the device's wake count, and the device counts only what it holds. The wanted and waiting figures must therefore be reduced by the buffered amount before checking the 255 limit and calling SetWakeCount. FlushInQ has to discard the buffer as well as flush the device. ComRdAvailable should only try the device when the buffer did not fill the caller's request.

Input callbacks are the awkward case. The callback's notifier watches the file descriptor, so anything already pulled into the buffer is invisible to it. While a callback is installed, readAhead does nothing and the buffer stays empty. The same applies after a hang-up. When a callback is installed while bytes are already buffered, its wake count becomes inputCount minus the buffered amount, with a minimum of 1. I also queue a call to inputArrived so the buffered bytes are not left unannounced.

inputWaiting now changes the port's state, so it has to take a non-const Port. Its callers still need checking to make sure none of them holds a const port. The Windows branch keeps its bytesAvailable path and is untouched.

Tests should cover the following:
- A poll followed by header and data reads returns the right bytes in the right order, with only one read reaching the device.
- A second poll with no read in between does reach the device.
- A poll during the write window returns 0.
- When the buffer fills exactly, the reported count includes what the device still holds.
- FlushInQ drops the buffered bytes.
- WaitForComInput wakes at the right count when part of the input is already buffered.
- Installing a callback while bytes are buffered causes the callback to be dispatched.
- ComRdAvailable returns buffered bytes before device bytes.